When a source is rebuilt from an existing made test, a test whose front page turns reading aloud off comes back without that setting. Remaking the test from that source then quietly brings reading aloud back for a test where reading is the point. The round trip should keep the setting, writing "Read aloud: no" into the recovered source.

sourceFromTest builds the front of the recovered source from the page at front.htm. Today it takes pageContent of the page's HTML straight away, strips the h1 and the "go" paragraph, and writes a "# name" heading followed by a raw block of what is left. Whatever marks the page as refusing reading aloud probably sits in the head, as a meta tag that frontPage emits when source.readAloud is false. pageContent drops the head, so the setting is lost. The parser takes the "Read aloud:" line out of the front text, so the page body never carries it either.

I keep the whole front HTML in a variable and ask readAloudRefused from core/read_aloud_mark.h, the same check the made test is judged by, whether the page refuses. I don't search for the meta string myself. If it refuses, I put "Read aloud: no" right after the heading and before the raw block. The parser accepts that line anywhere in the front and blanks it, so placing it first is fine. I write nothing when reading aloud is allowed, because "yes" is the default. A test should turn a made test with the mark back into source, check that the line is there, remake the test and confirm that front.htm still refuses reading aloud.